Tank outlines are only planned for the duel's two tanks. When a match has three or four tanks, the extra tanks never get an outline, even when their color nearly matches the floor or another tank's color. A player then can't tell those tanks apart or pick them out from the ground. Planning should cover every tank in play, up to four, with the same rules the duel uses: an outline only where needed, greys only, as few outlines as possible, then the most contrast. Two-tank results should stay exactly as they are today.

Today PlanOutlines takes tank1, tank2 and the floor. It tries every pair of choices, each being no outline or one of nine greys (step × 32, capped at 255), in two nested loops with the first tank outermost. A combination is thrown out if a tank that is too close to the floor has no outline, or if any outline is too close to the floor. When the two bodies are too close, it is also thrown out if the two edges are still too close. Among the valid ones it keeps the fewest outlines, and on a tie the highest minimum contrast. It compares with a strict greater-than, so the first combination reached wins exact ties. TOutlinePlan holds only two slots, so nothing past the second tank can be expressed.

The need comes from the arena gaining more tanks: the outline code is moving from the fixed "tank1"/"tank2" keys to whatever tanks are playing. The planner itself has to accept a list. I'll add a vector overload and make the three-argument version forward to it with {tank1, tank2}. That way there is one search, and the duel can't drift from the general case.

A greedy per-tank plan would be cheaper, but it can't honour "fewest outlines overall, then best worst-case contrast", because one tank's grey constrains another's. So I'm keeping the exhaustive search. With the plan capped at four slots that is 10^4 combinations, and each one checks up to four floor tests and six pair tests. Calling TooClose and ContrastRatio inside that loop would repeat the same colour math thousands of times. So I'll compute the results once: for each tank and choice, whether it is too close to the floor and its contrast against the floor; for each pair whose bodies are too close, the same two answers for every pair of choices. Choice 0 means no outline, and its edge is the body, matching plan.Edge. Choices 1 to 9 map to grey (choice − 1) × 32, the same values as before. Pairs whose bodies are not too close are skipped entirely. That keeps the old rule that only close pairs constrain edges, and the edge tables for those pairs are never read uninitialised because the pair flags start false.

Order matters for ties. I'll decode each combination number so the first tank's choice changes slowest, which reproduces the old loop order. With the same mapping, the same scoring starting from 1e9, and the same strict comparison, the two-tank case should pick exactly what it picks today.

Edge cases: colours beyond four are ignored, and the header comment should say so. An empty list gives one combination with nothing to check, so the result is an empty plan. If no combination is valid, the default plan comes back, as now. PairContrast needs an indexed form for tanks i and j; the two-tank form becomes a call with 0 and 1. Beyond the planner, TOutlinePlan grows to four slots. The TankOutlines caching in PlanFor has to key on the whole colour vector. Current and Apply should iterate the playing tanks. Callers that index outline[] probably still need a look for any hardcoded 2.

Tests should pin down several things. The two-tank overload must equal the vector overload on a range of colours, including close pairs and floor-matching tanks. With three tanks where only two are close, only those two should be constrained against each other. A fifth colour must leave the first four's plan unchanged. An empty list must return no outlines. With four colours that are all mutually close and close to the floor, the result must be valid, every edge must clear the floor and each close pair, and the outline count must be minimal.